The simulated platform has no way for code to watch the main run loop's activities. On iOS, Core Animation commits layout just before the run loop goes to sleep, and UIKit relies on that timing. Here events and main-queue work simply run, so there is nothing to hang a "commit before waiting" step on. Nor can tests check the order in which a turn runs its pieces. I want the main run loop's observer interface available: an app or the simulated UIKit creates an observer and adds it to the main loop's common modes. It should then hear entry, timer, source, waiting and exit activities in CoreFoundation's order.

This header declares the C interfaces beneath the Objective-C layer: Darwin notifications, the main queue through `_dispatch_main_q`, Substrate, spawning and the heap. It has nothing for CFRunLoop. Code that wants a deferred layout commit can't register one the way UIKit and Core Animation do, that is, with a run-loop observer on BeforeWaiting and Exit at Core Animation's order. So the first step is to declare the real CoreFoundation API here with Apple's shapes. I need opaque `__CFRunLoop` and `__CFRunLoopObserver` types, `CFOptionFlags` and `CFIndex`, and the activity bits. I also need the callback type, the five-field `CFRunLoopObserverContext`, `kCFRunLoopCommonModes`, `CFRunLoopGetMain`, `CFRunLoopObserverCreate` and `CFRunLoopAddObserver`. Code written against these declarations then reads like iOS code.

I'm declaring only what's needed. Other declarations such as observer removal and invalidation, or other modes, can come later. CF compares a mode by identity with `kCFRunLoopCommonModes`, so the simulator has to export that string as a single object, and I'll note that in the comment. The activity values must match CF's bits. Entry, BeforeTimers, BeforeSources, BeforeWaiting, AfterWaiting and Exit are bits 0, 1, 2, 5, 6 and 7, and all activities is 0x0FFFFFFF. `BOOL` for `repeats` comes from the foundation header.

Most of the work lives in the implementation. It needs observer storage, a `notifyObservers` that snapshots matching observers and skips any that are mid-callout or have already ended, and turns that call BeforeTimers, then BeforeSources, run the source, drain the main queue in a turn of its own, and call BeforeWaiting before sleeping. The layout-commit code then registers at order 2000000. Tests should pin the order of a turn (an event, then the queue it fed, then BeforeWaiting), check that a drain takes only the work that was queued when it started, check ordering by `order` with earlier-added first among equals, and check that a non-repeating observer fires once.